The Qt and Win32 desktops each define their own private preview-pass and printer-pass outputs classes. The two pairs are almost identical: an optional canvas surface plus a question box for the preview pass, and a print job plus a printer surface for the printer pass. Only the toolkit types and the constructor arguments differ. This duplication means any fix to how a pass's outputs are assembled has to be made twice. The shell should provide this shape once, and each platform should keep only its own setup.

Right now each platform file has an anonymous-namespace PreviewOutputs and PrinterOutputs. Every one of them holds the same members and fills render::RenderOutputs the same way. The preview one sets canvas to the surface when there is one, otherwise null, and always points questionBox at its question box. The printer one points printJob and printerSurface at its members. The only real differences are the types and how the surface gets built. Qt passes the canvas image, ansiToQString and a showDrawing callback. Win32 passes the drawing DC, the size, screenDotsPerInch and the callback.

I'll add two class templates to the shell header next to PassOutputs. The preview template is parameterised on the surface and question types. It builds the question from a forwarded owner and exposes surface() as an optional that the caller emplaces. I considered forwarding the surface's arguments through the constructor, like the printer template does. I rejected it because the preview surface is conditional on a canvas existing, and its arguments differ a lot between platforms. Leaving the emplace in openPreviewOutputs keeps that platform knowledge where it belongs. The printer template builds the job from the owner, then the surface from the job plus variadic extras. That lets Qt pass ansiToQString while Win32 passes nothing. job_ must stay declared before surface_ so it is constructed first. The header needs utility for std::forward.

Both desktops then drop their local classes and instantiate the templates. The null-canvas case must still give a pass that draws nothing but can still ask questions. A test should check that renderOutputs() reports a null canvas before any emplace and the surface after one, always returns the question box, and that the printer surface is bound to the same job that printJob points to.